The command-line recap still works by driving the main reports dialog: it clicks Daily Sales Recap and picks the two dates on the calendar. That ties a batch job to the GUI and to its start-up. I want the recap command to count the range without the dialog and to leave the POS system's store master file exactly as it was. Output, notes, the missing-definitions message and the exit status must stay the same, because scripts rely on them.

Today the definitions are loaded only inside CReportsDlg::LoadSalesDefinitions. It opens kSalesDefinitionFile, skips lines that ParseDefinitionLine rejects, and writes each field straight into the list control. The recap file's rows are probably also built from the dialog's cells. So the CLI has nothing to call except the dialog. I will put the loading and the conversion to recap-file rows into the store context module, next to CountIntoTable and ComputeTotalUnits, so that a RecapSession can be fed rows directly. The dialog then just copies the loaded rows into the list, and both paths read the file the same way. A missing file clears the rows and returns false. The dialog still shows its message box, and the CLI writes the same " Sales definition file missing" text to stderr before failing.

Each cell is cut to kMaxRecapCellText characters when it is loaded. That is probably what the list control already did, but it needs a look so that dialog output does not shift. The recap-file rows only view the texts of the cell rows, so the caller must keep those rows alive while it writes. Tests should pin down: rows in file order, unparsable lines skipped, cells cut at the limit with the other cells empty, false with no rows when the file is missing, and recap-file rows matching the cells column for column.